The rule for cutting a field out of a decoded record line is spread across the code base. A platform text slice, a view helper in distribution and the masters field cutter each carry a piece of it, and each is tested somewhere different. The masters module should own the one field cutter that every record reader goes through. Its rules should be documented there and pinned by the masters tests. Those rules are: positions count characters, not bytes; a short line yields what is there; a field past the end is empty text and never NULL.

Today the character-counting behaviour is pinned by a test of the platform's `Slice`. In the master update tests, `distribution::fieldView` is checked against `masters::cutField`. The masters header declares both `cutField` and `cutFieldView`, but its comments only say where the value lives and that it is never null, a field beyond the end being empty text. They do not say how start and length are read. So a reader has to look in three places to learn what a field is. If one of those copies drifts, the others keep passing.

I want masters to be the single home. The header will spell out the contract: the field is the run of at most `length` characters beginning at the 1-based character `start`, with the transform applied afterwards. `cutFieldView` is the primary form. It returns a view into `line`, or into `scratch` when commas had to be replaced. `cutField` is simply the same value as a string of its own. The master update code should then call `cutFieldView` directly instead of keeping its own view helper. `Slice` probably has no remaining reason to exist as a separate field cutter, though its other callers still need a look. The `UpdateRecord.h` include in the master update tests goes with the view helper's test.

The tests move with the responsibility. The character cases move from the `Slice` test to `cutField` with `Transform::AsSliced`, and they must still hold:
- double-byte characters such as 表ソ①㈱ and halfwidth kana each count as one position;
- a line ending inside the run yields the tail;
- a line shorter than the start yields empty, non-null text;
- an empty line yields empty text.

The equivalence sweep also moves into the masters tests. It compares `cutFieldView` with `cutField` over every transform. The lines include empty, blanks only, ASCII and fullwidth commas, and long lines. Starts run from 0 to 300, lengths from 0 to 13. The sweep also asserts that the view is never null.